In the RTL-SDR source file, the comment explaining why a machine with no USB bus has no dongle sits above the shared library-functions reference, not above the USB-bus check it describes. That misleads readers. The include group also has a stray blank line. Tidy both without changing behaviour.

Right now the comment about a machine with no USB bus (neither sysfs nor usbfs) sits above `const RtlSdrLibrary& rtl`. That reference already has its own comment saying `RtlSdrLibrary::load()` fills it. So two unrelated comments are stacked on the reference, and `hasUsbBus()` has no explanation of its own. The fix is to move the USB-bus comment down so it sits directly above `hasUsbBus()`. Rewording it is not needed, because the text is accurate once it is in the right place. The library reference keeps only its own comment.

In the include block, `sdrlog.h` is set apart from `rtlsdrlibrary.h` by a blank line, though both belong to the same group of platform SDR headers. I join them into one group. Nothing about compilation or runtime behaviour changes, so no new test is needed beyond the file still building.